The placing benchmark compares the program's first placing of every event with a bare SQL baseline, and its ratio is only meaningful if both do the same work. The program's placing now also deals with the meet's record of the type of places it was made at, but the fixture meet has no such record, and the baseline never reads one. So the benchmark times a meet unlike a real one and a baseline that skips work the program does. The fixture should record its place type as a first placing would, and the baseline should read that record with every event, keeping the ratio fair.

Right now the benchmark builds a meet, writes individual and relay point plans through `plans`, closes the connection and copies the file to a bare copy. Then it times two runs over every event. The program's placing is one. The other is `placeBare`, where each event is a transaction of its own: it reads first-round and finals data, updates Entry points and Results places for the rows that changed, and commits. The PlacesMadeAt table plays no part in the baseline. The meet is also set up without ever writing a row to that table. As the scoring header now describes it, a placing that stores writes that row, and `placesMadeAt` reads it, so both sides of the comparison are off.

I'll record the place type in the fixture with `plans.recordPlaceType`. I build a `Scoring::PlaceType` whose level is "Single". That call runs in the caller's transaction, so I wrap it in a `Transaction` on the database and commit. This happens inside the setup block, before the connection closes, so the row is folded into the file and ends up in the bare copy too. In `placeBare` I prepare "SELECT Level, Basis FROM PlacesMadeAt" once and step it to the end for every event, just before COMMIT and inside the same transaction. I touch the first column so the read is real, then reset the statement. Last, I add it to the statements finalized after the clock stops. Reading the row per event, rather than once for the whole run, matches the program, which probably checks the type with each placing. The file's header comment needs a sentence saying this.

What still needs checking is that both runs report the same number of rows written and leave the same points and places. Reading PlacesMadeAt writes nothing, so the baseline's row count should not change, but the program's count should also not include the PlacesMadeAt write. The targets stay as they are: under 1 s for the placing and a ratio within 2.